Exporting the postal-code list of a flag's territory from the flag editor opens a file dialog directly instead of going through the application's shared file-choice mechanism. So it cannot be driven in tests, and a failed write is hard to check. The export should use the common save prompt. Also, while editing the flag colour outside the radius tab, the territory colour should always follow it.

In PLZExportieren I call QFileDialog::getSaveFileName with a Qt-style filter string and a filter out-parameter that nothing reads afterwards. That bypasses the window's dialog hooks, so a test can't answer the prompt. I'll route it through m_fenster.Dialoge.Datei, passing the title, the data directory from Options().Datenverzeichnis(), a filter in the pipe-separated "description|pattern" form, and true, which probably marks a save dialog. If no handler is set, I return early instead of crashing. An empty answer still aborts. The existing error path after writing should stay as it is. The QFileDialog include then goes. A test should set the answered path, export a radius territory and compare the exact file bytes. It should also point at a folder that doesn't exist and expect exactly one message containing "konnte nicht geschrieben werden".

In the flag-colour text handler, the territory colour field is only updated when optNeu is checked. I want it to follow the flag colour on every tab except tabUmkreis. Writing txtGebietFarbe can fire that field's own change handler, which probably writes back or redraws. So I set m_laden to true around the setText and then restore the previous value, though that value can only be false there, because the handler returns at its start whenever m_laden is set. The symbol preview and Neuzeichnen still run afterwards as before.